Loading a large DBC file takes far more memory than it should. Each stored signal and message carries its own heap strings and vectors: name, unit, mux indicator, receivers and a full value-description set. Files with tens of thousands of signals therefore pay several allocations and a lot of padding per record. A VAL_ that applies to many same-named signals is also held once per signal. Stored signals should be small, fixed-size records whose texts and lists live in the database's shared storage, and same-named signals should share one value-description list. The parsed results must stay the same.

Today the parser fills a `DbcSignal` in `ctx.work.signal` as it reads an SG_ line. `storeSignal` moves it into `ctx.work.signals`, first clearing its receivers when `storeMask` is `0xFF`. At the end of a BO_, `closeMessage` skips the independent-signals message. Otherwise it clears transmitters when `storeMask` is `0xFF` and hands the gathered signals to the message. At most `kCopiedSignals` (1024) signals are copied with one exact allocation; above that the vector is moved whole. The result is pushed into `ctx.db.messages`. Because the stored `DbcSignal` is the same type the parser writes into while reading, every signal keeps owning `std::string`s and `std::vector`s. That means a long name, a unit, a mux indicator, a receivers vector, mux ranges and a whole `ValueDescriptionSet` with its own name and entries vector. This per-record ownership is where the memory goes.

My fix is to split the two roles. While parsing, the line is gathered in a draft (`SignalDraft`, `MessageDraft`) that still holds plain `Text`, so the state machine and `parseBitField` keep working on ordinary strings. When the record is finished, it is converted into the compact stored form. Each text goes through `ctx.db.store.add` to become a `TextRef`. The numeric fields are copied across. Receivers and transmitters become `CompactList<TextRef>` through a small `storeTexts` helper that sizes the list once and fills it. Only the fields decoding and the JSON form read survive; the long name and attribute-derived fields of messages are gone from the stored record.

I could have kept `DbcSignal` as the parser's working type and converted it later, in finalisation. That would still build the full heavyweight vector of signals first, so peak memory would not drop. Converting at the moment of storage keeps only one draft alive at a time.

Gathering the signals of a message also changes. Instead of a `std::vector<DbcSignal>`, the buffer is a realloc-grown block that `release(store)` either copies into the store or hands over outright. The threshold of 1024 moves into that function. So `closeMessage` just calls `signals.release(store)`, and the moved-versus-copied logic leaves this file. For the independent-signals message, I now clear the buffer explicitly before returning rather than leaving the gathered signals sitting there. BO_ handling at statement start still clears it as well.

Edge cases to keep right are these. With `storeMask == 0xFF`, receivers and transmitters are not stored at all, which replaces the old clear-after-filling. An absent mux indicator or unit must become an empty `TextRef`, and finalisation's checks on it need to behave as before. The draft must be reset between signals, which `startSignal` does. Elsewhere, node storage, VAL_ handling, value types, extended multiplexing and the JSON writer must move to `TextRef`/`string_view`. Finalisation needs to attach one shared `ValueDescriptions` list per VAL_ rather than a copy per signal; those paths still need checking against the new types.

A test should load a message with many signals of the same name plus a VAL_ given in descending order. It should check that the signal count is right, that the entries come out sorted with correct texts, and that two same-named signals point at the same entry data. Existing parsing and decoding tests should pass unchanged, including the one with only the independent message.